When the game plays its videos, the terminal fills with noise from Qt's multimedia layer. Part of it is the FFmpeg backend searching for video hardware and its libraries complaining when none is there. The videos are small MJPEG files that any processor decodes, so this output is useless and looks like an error. Players should see a quiet terminal, but a player who knowingly picks a hardware decoding setting should keep that choice.

Today PrepareMediaBackend installs withoutSoundServerChatter as the Qt message handler. That handler drops only warnings that SoundServerChatter recognises and passes everything else to the previous handler. It then chooses GStreamer ranks, unless GST_PLUGIN_FEATURE_RANK is already set. Nothing stops Qt's FFmpeg backend from probing for hardware decoders, and nothing filters the messages that come from the multimedia layer itself. There are two sources of noise. The first is the hardware probe. The cleanest fix is to prevent it, not to filter it: I set QT_FFMPEG_DECODING_HW_DEVICE_TYPES to an empty value, but only when it is unset, so a user's own choice still wins. I place this before the early return for GST_PLUGIN_FEATURE_RANK so it applies whatever GStreamer setting the player has made.

The second is Qt's own logging, which I route through a shared TerminalChatter(type, category, message) predicate. The handler checks it against the message category, in addition to the existing sound-server test. The predicate lives in its own header because QtVideoPlayer also needs it. There, QuietFFmpeg is called just after the player is parented, once the multimedia layer has started. A test should check that the variable is left alone when it is preset and empty otherwise, and that real warnings still reach the previous handler.